The simulated PC that tests build from a Windows preset has no way to model installed fonts or power state, so code that queries fonts or battery and power status cannot be tested against it. Each simulated machine should expose both, with fonts tied to its simulated file system.

SimPc currently bundles simulated subsystems as members: the file system, profiles built on files and system, services, the SQL server, and others. MakePc builds one per WindowsPreset. Nothing in it represents fonts or power, so any feature that enumerates fonts or reads power state has nothing to talk to in tests. I'm adding a SimFonts member constructed from files, because fonts probably live as files under the Windows fonts folder and should stay consistent with what the simulated disk contains. SimPower needs no dependencies, so it is default-constructed. Both go after the existing members, since declaration order sets construction order and fonts must come after files. A separate fonts store, unlinked from the file system, would let the two drift apart.

I also need to add the two headers, and probably to check whether MakePc should seed fonts or power from the preset. A test should show that a font file written through files is visible through fonts, and that a fresh machine reports a sensible default power state.